When `charts show` draws a chart, the line printed above the drawing repeats the service's chart title, project name and range dates exactly as they arrive. Escape sequences or line breaks in those words can move the cursor or clear the screen. Unicode direction overrides and isolates can make a name like "abc", RLO, "exe.txt" read as "abctxt.exe". The caption should show the service's words as plain text on one line, the same way the human document view shows them. Ordinary right-to-left text such as Hebrew must still come through unchanged.

Right now the caption is built by a `caption` helper inside the anonymous namespace. It parses the chart document and, when they are strings, takes `chart.title`, `project`, and `range.from`/`range.to`. It joins them with " · " and `run_charts_show` writes the result to `app.out` ahead of the drawing. Each part is copied straight from the JSON string, so any control character or bidi control the service sends goes to the terminal as it is. The human view already passes service text through `view::printable_line`, which turns control characters into blanks. The chart caption is a second path that skips it.

The simplest fix is to run each caption part through `printable_line`, since that is the one place the view decides what service text may look like on a terminal. A separate filter here could drift from it. `printable_line` also needs to blank the direction overrides and isolates (U+202A–U+202E, U+2066–U+2069). `text_width` has to count each one as one column so padded tables still line up. The fallback for a range that is not a date in the document heading should go through `printable_line` as well. The bidi marks RLM and LRM and real RTL letters should be kept, because they do not reverse a run of characters the way the overrides do.

To test the caption directly, I'll move it out of the anonymous namespace under the name `chart_caption` and declare it in the header. Without that, the only way to reach it is through a whole render. While I'm here, `decode_png` should check `charts::require_libpng()` before touching libpng and return that error if the library is missing.

The test should cover these cases. The normal title · project · range line. An ESC character and a newline, each turning into a single blank. RLO, RLI/PDI and LRE/FSI in every field, each becoming a blank, which keeps the adjacent spaces around " · ". A Hebrew title passing through unchanged. A non-object document like `[1]` giving an empty caption, so that nothing is written.